When an event list is loaded and one record's stored event type names a different class than the type word that introduces it, loading stops there. Only the entries before it are kept, and everything after it is lost. Such a record should instead load as an event of the class its type word chose, carrying that class's type and its own sample offset, and the rest of the list should load normally. A single odd record should not cost the rest of the list.

Today `CEegEvent::DoSerialize` reads the stored type and offset, and returns 0 when the type is not `m_EventType`. The list treats that as a broken entry, keeps what it had read before, and drops the rest. The test records this: it has `Hex("aea5") + Record(0, 4, 1)` in the `bad` table, where the expected list size is 2. I don't want to take the stored type into the event. Readers trust `GetEventType()` to name the object's class, and code that casts on that type would then get the wrong class. Skipping only that entry is another option, but it still throws away a record whose offset can be read. So the class picked by the type word wins: the stored type is read and ignored, the event keeps its class's type, and its offset is taken.

In the test, that entry comes out of the `bad` table, and the comment above the table loses its last clause. In its place I add a positive case. The list is the two good entries, then the mismatched record with offset 25, then the third entry. The test should check that all 4 entries load, and that the third one reports `CEegEvent::etBlock` and really is a `CBlockEvent`. It should also check that this entry has sample offset 25 and that the entry after it has offset 30, which proves reading went on past it. The other broken cases, such as unknown type words and unreadable versions, should still fail as before.